The JSON config helpers ParseJSONFile, WriteJSONFile and ParseConfigFiles are mutable global std::function hooks that tests overwrite to stub file access. That global seam is fragile and leaks between tests. The goal is for them to be plain functions, with file I/O faked through the injectable file system that other components already take.

Today the header declares parseJSONFileImpl, writeJSONFileImpl and parseConfigFilesImpl, and wraps each in an inline std::function global that anyone can reassign. The config operator test does exactly that with ScopedOverride. It swaps both hooks, checks that the target is parsed before the delta, and captures the compact text written. The profile installer tests also use a similar hook on WriteConfigFile. Those tests are moving to a files::FileSystem passed into ProfileInstaller and PackageConfigHolder. LocalFileSystem now gains ReadWholeFile and WriteFileAtomically, so the hooks have no reason to stay. I'm turning the three helpers into ordinary functions named ParseJSONFile, WriteJSONFile and ParseConfigFiles. I'm also dropping the <functional> include and fixing the ConfigFileText comment so it names WriteJSONFile.

The ParseAndWriteAreReplaceable test only exists to prove the hooks can be swapped, so it goes. I'm not porting it to a FileSystem fake, because these helpers still call the free files:: functions directly. The ordering it pinned, target then delta, still holds in the ParseConfigFiles loop. If that ordering needs a test, it would have to go through real files. Any other callers that assign to these globals still need a look, since assigning to a function will no longer compile.